Short message boxes and questions, such as a "保存しました。" notice or a yes/no question with short answers, come out narrower than their title bar needs, so the program's title gets cut off. They should be wide enough to show the whole title, the way ordinary dialogs already are.

Today QtUi::message and QtUi::ask build a QMessageBox, set its text and buttons, and call exec() directly. Nothing widens the box for its title. Ordinary dialogs already go through DialogFit::showWholeTitle, which measures the title in the title-bar font, adds room for the title-bar buttons, caps that at the free screen width, and raises the dialog's minimum and maximum width. A QMessageBox does not respect those width limits, because it fixes its own size from its layout when it is shown. Calling showWholeTitle on the box as it stands probably has no effect.

So I am teaching showWholeTitle to spot a QMessageBox and add a fixed-width spacer across a new bottom row of its QGridLayout, sized to the capped width minus the layout's margins. If the layout is not a grid, it does nothing. With that in place, both call sites only need to call showWholeTitle just before exec(). The call has to come after the buttons are set up.

The test should show a short message and a short ask under the program's title. It should check that each box's shown width exceeds the title's advance plus the title-bar allowance. The existing plain-dialog check should use the same allowance.